The package manifest has no way to say which languages the setup wizard should offer, or to supply translations the vendor has written. It also cannot give a per-language licence, readme or what's-new document. Today the top-level keys "languages" and "translations" are rejected as unknown, and any [documents.<tag>] sub-table is rejected too. Vendors shipping to non-English users need to limit or extend the wizard's languages and attach localized documents. Mistakes in these entries should be reported against the manifest lines they sit on, as with everything else in the manifest.

ParseManifest declares a fixed set of top-level keys (codepage, product, documents, metatrader, file, run) and rejects anything else. ReadDocuments pulls four string fields from [documents] and then rejects unknown keys, so a nested table like [documents.de] is an error. I'll add "languages" and "translations" to the declared keys and read them in a small ReadLanguages step right after the code page. Both go through StringList, so a single string counts as a list of one, the same as elsewhere in the manifest. I also record HasLanguages by checking whether the key exists at all. An absent list and an empty list mean different things: absent means no limit, while an empty list means only English.

For the documents, I'll walk [documents] looking for sub-tables and treat each one as a language tag. I skip the four known document names, because a document key written as a table is its own mistake, and the ordinary type check should report it. I Declare each tag I accept so RejectUnknownKeys lets it through. I then read license, readme and whats_new with a separate TTableReader named "documents.<tag>", so any unknown keys inside are reported under that path. The tag keeps the table's line for later messages. Banner stays package-wide. The parser does not validate tags, because only the resolver knows which translations exist once the vendor files are read.

Other parts need to follow: the TManifest fields, the resolver's language selection, the build inputs list (translation files and per-language documents), and the package dump. Tests should cover the following:
- a single string for "languages" parses as a list of one
- an empty "languages" list still sets HasLanguages
- [documents.de] with an unknown key gets a problem under documents.de
- [documents.license] given as a table gets a type error, not a language